The --skin run misreports its model. The interior face count reflects how many elements share faces rather than how many shared faces there are, so every interior face is counted twice. The per-type element counts do not reflect which elements the skin actually read. And when an element's type is not a volume type, the stop carries no structured record of the rule, element and type. All three should be reported correctly.

In FindSkinFaces the sorted bucket is walked in runs of faces with the same corners. A run of one is a skin face and its origin is kept. Any longer run currently adds its full length to shared. A face met by two elements therefore adds 2, and shared counts element-faces rather than faces. The fix is to add one per run, because a run of two elements is one interior face. A run of three or more, which probably means a non-manifold model, also counts once. A test should check that two hexahedra sharing a face give exactly one interior face and that the skin count stays unchanged.

The other readers now pass a StopNote to StopWithModelError. In CheckVolumeRecords the type-not-volume stop should do the same, with StopRule::kTypeNotVolume, the element number and its itype, so the entry point can report where the run stopped. For the type tallies, BuildRenumberedModel calls CountReadTypes with every element marked as read. In the skin build, only the volume elements (nonzero shape) and the field cells are what the skin reads, so I build a read mask from those and pass it in after FillSurfaceTables. Tests should check that, for a model mixing volume and surface elements, ElementsOfType counts only the volume elements and field cells, and that the stop note carries kTypeNotVolume with the element and itype.